The CSV import test covers only text-encoding cases: bad UTF-8, surrogates, code points past U+10FFFF, and a valid line with accents and emoji. It does not check that other malformed customer and invoice rows are refused with a message giving the file, line and field. A maintainer wants the import to keep rejecting duplicate or non-numeric ids, empty names, bad e-mail addresses, bad flags, self-parenting, short rows, missing header columns, impossible or non-ISO dates, negative or NaN amounts, and out-of-range invoice numbers. Each refusal should point the user at the exact line and field, and a regression in any of these cases should be caught.

The table-driven test in CsvInputTest feeds each case through CsvError, with a flag saying whether the text is an invoices file, and compares the error it gets back. An empty expected string means the input must be accepted. So far the table holds only encoding cases, such as the surrogate that yields "f.csv:2: name: not UTF-8 text". That leaves most of the field validation untested, even though the test name promises that every field is stored as written or refused with file, line and field. The cheapest fix is to add rows to this same table rather than write separate tests, because the harness already prefixes the file name and compares messages.

For the customer rows I can pin the full message where the wording matters to users. A duplicate id points at line 3, the second occurrence, with "duplicate id 1". The non-number id states the range 1 to 2147483647. The bad e-mail quotes the value. A row with only two fields reports the first missing field, parent. A header with only id and name is reported at line 1. For the invoice rows I expect only the "f.csv:N: field" prefix. The date and number messages are probably wordier, and I don't want to freeze that wording here. The amount cases reuse amountError, which is presumably defined earlier in the test, so the negative and NaN amounts share one message.

The edge cases I want covered: 30 February, which is a well-formed date that does not exist; a slash-format due_date; number 0 just below the lower bound; 4294967296, which is one past the 32-bit unsigned range; and a paid value of 2. I still need to check whether CsvError does a prefix or substring match for the shorter expectations. If it compares exact strings, those invoice expectations would need the full text instead.